While settling, the learnt cubic distortion coefficient creeps for seconds and the tones' gains keep giving it back. The square and cube coefficients also drag on each other, and an error in the delay leaks into both. Part of the cube's effect falls at each tone's own frequency, and the tone gains already follow that part. Both loops fight over it, so the distortion model never settles cleanly. I want the distortion learnt only from what the gains and DC cannot absorb, with no leftover delay error in it, so the coefficients converge and stay put.

Today the loops step `m.square` and `m.cube` from `d.pass_square / d.pass_norm_square` and `d.pass_cube / d.pass_norm_cube`. These are sums of the residue against q² and q³, where q is the model signal. Each coefficient is stepped on its own. The trouble is that a3·q³ has a component at every tone's frequency, roughly 3/4 of a3 times the tones' power. The per-tone gain loop sees the same residue there, so the two loops trade that component back and forth. q² likewise has a mean that the DC loop already tracks. On top of that, q² and q³ are correlated within a chunk, so an error in one leaks into the other's step.

The fix I want is to project the tones' own content and the DC out of the distortion sums. While running the model, I accumulate per tone the cube's and the square's Fourier content into `cube_re/im` and `square_re/im`, next to the residue's in `acc_re/im`. I also accumulate the plain sums of q² and q³ and the cross sum of q²·q³. Then, with c = 2/N Σ x e^(-iφ) as each tone's content, I subtract from every sum its projection onto the tones and onto the mean. That covers Σ r q², Σ q⁴, Σ r q³, Σ q⁶ and Σ q⁵. What is left is the between-tones part. The loop update can then solve the 2×2 normal equations with `pass_cross` instead of two independent steps, with a determinant guard so near-collinear chunks are skipped. I do the projection rather than just lowering the gain, because a lower gain only slows the tug-of-war; it does not remove it.

The delay-error leak comes from the lock pass. There the residue has had a spline of the delay error projected out, but the signal used for q was never moved along that spline. I want the distortion sums computed from the model moved piece by piece along the refit spline f. That is the same piecewise motion `follow_run` already performs. So I pull the per-piece bounds and the `monitor_model_move` call into a `spline_piece` helper that both use. It returns false on empty pieces, and when f is unsolved it gives the whole stretch with no move. The distortion pass accumulates the residue's tone content into separate scratch, `acc2_re/im`. That way it does not clobber `acc_re/im`, which the gain loop reads. One subtlety: the between-tones correction needs this pass's residue sum as `pass_sum`, but the DC loop should keep the earlier pass's value. I set it temporarily and restore it afterwards.

In `monitor_follow`, when accumulating, all six per-tone arrays must be zeroed, not just `acc_re/im`. `follow_run` then passes the cube and square arrays into each piece, and when the pass is clean it copies `sum_square`, `sum_cube` and `cross` into the detector. I still need to check that every path that feeds `update_loops` applies the between-tones correction to these values. Otherwise the loop would mix corrected and uncorrected sums.

Elsewhere, the detector gains the new scratch vectors, sized to the tone count at construction, and the three extra pass scalars. `monitor_model_run` accumulates the new sums when the cube arrays are non-empty. The lock chunk stops collecting `signal` and its own q-sums. The settle distortion gain can then go up, since the step no longer oscillates.

A test should give a synthetic stimulus with known a2 and a3 and check that both converge during settle without the slow creep. It should also check that tone gains stay steady meanwhile. A direct check: for a signal whose residue lies only at tone frequencies or DC, the corrected `pass_square` and `pass_cube` should be near zero. Finally, `follow_run` should give identical results before and after the helper is extracted, for both solved and unsolved splines and for splines with empty pieces.